The modal-dialog machinery sits under the general UI platform code and lives in the `ui` namespace. That machinery is the point that every message box and dialog goes through, the desktop handler that shows them for real, and the recorder that tests use to answer and capture them. Other UI helpers such as guards and virtual keys live in the same place. I want the modal pieces to be their own clearly named unit so they can be found and reasoned about separately. Callers and the test suites that capture messages should keep working exactly as they do now.

Right now ModalPoint, DesktopModalHandler, ModalRecorder, MessageRequest, MessageKind and MessageButton all live under platform/ui and in namespace ui. Other headers under platform/ui are Guard.h and VirtualKey.h, which have nothing to do with modal interaction. I'm moving the modal headers and sources into platform/modal and renaming their namespace to modal. That gives the intercept-and-record seam a name of its own. Guard and VirtualKey stay where they are, and so does their `ui` namespace. The main form's search-not-found message, for example, keeps including platform/ui/Guard.h and VirtualKey.h but switches to platform/modal/ModalPoint.h.

I'm not keeping a `ui` alias or forwarding headers for compatibility. A clean rename is simpler, and the compiler will flag every straggler, so nothing can silently keep using the old path. The cost is that every user has to be touched. That means this list-command test, the startup and startup-focus tests, the export command test fixture and its cases, the ModalPoint tests, the recorder's own source and the main form. Most edits are mechanical: the include path plus the qualified names ui::ModalRecorder, ui::MessageKind::Error and ui::MessageRequest. In the ModalPoint tests, the UiTestSupport.h include also goes away now that they sit with the modal code. I'll still check that nothing from it was used. One detail to watch is that a local variable named `modal` in the startup tests now shares its spelling with the namespace. modal::ModalRecorder modal; still compiles, because the namespace lookup in the type comes before the declaration. But a later qualified use like modal::MessageRequest inside that scope also resolves fine, since the name before :: is looked up only among namespaces and types. I should confirm that by building rather than assume it.

Behaviour doesn't change, so the existing tests are the pin. The list-command failure case must still record exactly one message of kind Error mentioning "employee". The recorder must still restore the previous handler on destruction. The desktop handler must still map Escape to Cancel. If everything builds and these pass unchanged apart from the names, the move is complete.